The conformance test's case for the web program's day total is not the statement the web program sends. It adds only a unary-plus user filter to the shared day-total helper, so the web program's exact statement is never checked on both back ends. The case should use the exact statement so the test covers what really runs.

The conformance test runs each statement on both back ends and compares the returned rows. Today the web day-total case is built from DayTotal("2024-01-10", "2024-01-11") plus " And +[User ID] = 'alice'". That only approximates the web program's form. Its comment also says the plus keeps out the account index as well as the user's, but no account term appears in it. The statement the web program probably sends also has "+ID > -1" and the "[End Time] <> Null" test. It uses its own spelling of Sum, the alias and the date bounds. If the helper's text drifts, the case stops matching the web program without anyone noticing.

I will write the full statement out literally instead of building it from the helper. It sums [End Time]-[Start Time] as ElapsedTime over TimeHist for 2024-01-10 up to 2024-01-11, filters on +[User ID] = 'alice' and +ID > -1, and expects 9000000. That is the same value as the helper-built alice case, so the unary plus must change no result. The comment should say that the plus only steers SQLite away from the user's index. Whether the web source sends exactly this text still needs a check.